The status cache refresh asks the evaluator whether a device is silent twice for the same row within a single pass: once to decide whether the cached entry is stale, and again when storing the result. The two answers should be one value by construction, not by luck. Separately, the "seconds since last heard" calculation is a private member of the cache even though it uses no cache state, which makes the class interface noisier than it needs to be. I want both tidied up with no change in what the status page or the metrics report.

In `StatusCache::refresh`, the skip test compares `entry.silent` against `evaluator.deviceSilent(row)`. If the row is rebuilt, `entry.silent` is then set from a second call to `deviceSilent(row)`. Nothing guarantees that the two calls agree. If they ever differed, the cache would store a silent flag that did not match the one used to decide on the rebuild. I'll call it once into a local `silent` before the skip test and use that local both in the comparison and in the assignment. One side effect: the old comparison short-circuited, so rows whose validity, revision or shown array already differed skipped that first call. Now every row that gets past the early unregistered check calls it exactly once. This is only harmless if `deviceSilent` is cheap and has no side effects, and I should confirm that.

The last-seen value comes from `StatusCache::lastSeenSeconds(const Entry &, qint64)`, a const private member. It only reads `entry.lastTick`. It returns nullopt when the tick is zero or negative, meaning the device was never heard. Otherwise it returns `now - lastTick`, clamped at zero. I'll move this into the anonymous namespace next to `lastTickOf` as a free function that takes the tick directly. It doesn't need an `Entry` or the cache, and keeping it out of the header shrinks the class. I could have made it a static member instead, but that would still leave it in the header for no reason.

Both callers must switch to passing `entry.lastTick`: the per-device loop in `snapshot()` and the live-metrics loop in `metrics()`. The declaration also has to come out of the header's private section, or it will be left declared with no definition.

A test should pin down that the refactor changes no behaviour. A row with a lastTick of zero should yield no last-seen value in both the snapshot and the metrics. A lastTick later than `now` should clamp to zero rather than go negative. An ordinary tick should give the plain difference. Both outputs should report the same number for the same row. For refresh, a row should be rebuilt when its silent state flips and nothing else changed, and skipped otherwise.